The journal rules sit in a namespace named in PascalCase (JournalRules), which breaks the lower_snake_case convention the rest of the code follows. The head-company SQL fragment also lives privately inside the journal browser form, so other journal code cannot share it. The namespace should be renamed, the fragment made available from the rules module, and callers and tests should still build and pass.

Today the rules module declares its functions in namespace JournalRules: editActionFor, alterCaptionFor, deletableFromBrowser and newEntryDate, plus the origin constants. Every caller names them through that prefix. That includes the detail form's origem() and changeable(), HabilitaBotoes, and this test file, which also pulls EditAction in with a using-declaration. I am renaming the namespace to journal_rules. I am also moving headCompanyOf out of the browser form's anonymous namespace into the rules module so it can be shared. The browser then takes it in with a using-declaration.

The rename is purely mechanical. It gives no behaviour change, so the test cases stay as they are. Only the qualifier changes, in the using line and at each call site. The parameterised origin cases still pin that manual entries are Alter and deletable, and that integration entries are Consult. For other origins the permission flag decides. The date test still pins the earlier of period start and server date, with the server date used when no start is given. Any other file that still says JournalRules will fail to compile until it is updated, so I need to look across the project for every remaining use.